When the window opens, it loads only the default model. The steel and timber section tables in the "Tabellen" folder are never read, so the section checks have nothing to work with. The window should load these tables on opening, even when there is no default model or the default model is broken. Problems with the tables should be reported to the user.

Today the opening handler imports the default model from the base folder when one exists, and then stops. The header declares the model import and export and the event handlers, but nothing for the steel and timber section tables. So `steelbeams` and `woodbeams` stay empty, and the beam search and deflection have no data. I am declaring the table loaders and the checks in the header, and the definitions probably go into window1_sections.cpp. They follow the file's existing pattern: messages go into message boxes, not silent failures. The timber loader and `FindWoodBeam` read the strength class from PopupMenu5, and `CalculateTotalDeflection` reads the section chosen in PopupMenu1. The checks replace the text of txtDebug.

`Event_Opening` calls `LoadSteelTables` and `LoadWoodTables` after the optional model import, so the tables load even when that import fails. Tests for opening should copy the shipped tables into the fixture folder. They should then check that `steelbeams` is filled and `woodbeams` exists, with or without a broken default model, and that the error messages stay unchanged.